Today a 双色球 draw that is stored with a wrong date, number or prize amount cannot be fixed from the program. The only way to add a draw by hand is 录入开奖, and it refuses an issue that is already stored. Users need to correct a stored draw from the trend window's row menu, using the same dialog and the same checks.

rg_DrawEntryWin only adds draws. Its lead label is a throwaway QLabel created inside the layout call, with fixed 补录 wording. Submit looks up the typed issue through rg_DrawArchive::Find and refuses when a different draw already sits under it, and then it calls Add. A mistyped stored draw has no way back.

Rather than building a second dialog, I'll give this one a Correct(const rg_DrawEntry&) method. It fills in the issue, date, reds, blue and the known 一等奖/二等奖 amounts. It also changes the title and the lead text, so the label has to become a member (lead_). The header only needs a forward declaration of rg_DrawEntry. I remember the replaced issue in correcting_. The duplicate check then skips that issue, and Submit calls archive.Replace with correcting_; when it is empty this should probably behave as the plain add. The edge case is an issue changed during correction: it must still collide with some other stored draw. The main window adds CorrectDraw and DeleteDraw, wired to the trend window's signals. Tests should pin down that saving a correction of the same issue is accepted and stores the new numbers. They should also pin down that re-numbering onto another stored issue is still refused, and that the prize amounts are kept.